When deployment nodes of several kinds are sorted together, the quick "head" used to order plain first keys loses its usefulness. The common prefix is measured across every plain key, so it collapses to almost nothing as soon as two kinds have different prefixes. Within each kind, keys like "Assets\Image123.png" then all get the same eight-byte head, and nearly every comparison falls through to the slower full comparison. Heads should skip the prefix shared within a kind so they still tell entries apart. The resulting order must not change.

Today `SetHeads` walks every entry that has a non-negative `Kind` and a plain first key. It takes the first such key as the single model and narrows `LShared` to the prefix that all of them have in common. It then packs the eight bytes starting at `LShared` into `Head`, padding with zero past the key's length. The new intent is that heads of different kinds are never compared. If that is right, a prefix shared across kinds is the wrong thing to measure. One kind's "Assets\" and another kind's different folder drive `LShared` to zero or close to it. Within each kind the heads then hold the same leading bytes and tell the entries apart no better than a constant would.

I want to track the model and the shared length per kind. I'll use arrays sized by `std::size(cDeploymentKinds)`, which needs `<iterator>`, and index them by `Kind` cast to `size_t`. That assumes every non-negative `Kind` is below that size, which is worth a look where kinds are assigned. The alternative of grouping or sorting entries by kind first would mean a second structure or reordering `AEntries.Items`. Two fixed arrays keep it a pair of linear passes. `LShared` can stay uninitialised for kinds that never appear, because it is only read for an entry of that kind, and such an entry always sets it. For the same reason the early return when no model exists can go: the second loop simply touches nothing. Zero padding for keys shorter than the prefix plus eight stays as it is.

Since heads only speed up a comparison, the final order should be the same as before. A test should build entries of two kinds, each with a long prefix shared inside the kind but different across kinds. It should check that the heads differ within a kind, and that the sorted order matches a plain full-key sort. It should also cover a kind with a single entry, whose shared length is then its whole key, so its head becomes zero.